A front end, the web page, drives the same device road as the command line. Today it can only watch printed text, and it cannot do anything on the adapter connection before the action blocks run. The page needs to read things such as the adapter's serial number on that connection, and it may need to supply or replace the run's FILE. It also needs to stop the run when its own step fails. That failure has to come back as a failure and not as a refusal. Without this, the page has to reconnect or scrape the output.

Right now `_connectAndAct` connects, checks `_chipAccepted`, calls `setAdapterPort`, and then goes straight to `_runBlocks` with the caller's `file`. After that it sets `g_outcome` to Refused when the status is not OK and `adapterState()` is still Unchanged. No point exists where a caller can act on the live `Samba` between the chip check and the first block. So a front end that wants the serial number or a backup name has to do it some other way. Making a second connection would be slow and fragile on a single serial link.

I'll add a process-wide hook, `ConnectedHook`, as a plain function pointer taking `Samba&` and `std::string& file`, set through `setConnectedHook`. It stays a plain pointer and not a factory parameter or a `PelagoConfig` field, because the web glue sets it per run and the CLI never needs it. The default is null, so the CLI path does not change. The hook gets the FILE as a string, with "" meaning none, and it may fill that string in. So I pass the chosen name on to `_runBlocks` when the caller gave a file or the hook filled one in, and nullptr otherwise. When the hook returns false, `_connectAndAct` returns `kStatusFailed` right away. That happens before any block runs, but it must count as a failure and not a refusal. I need to check that `g_outcome` comes out as Failed on that early return rather than Refused.

The test runs each case against the adapter simulator. Plain `-i` with no hook has to complete. With a hook that reads `adapterSerialNumber`, it completes and records "QE012345", which proves the hook runs on the live connection. A hook that returns false gives status 1 with outcome Failed, and no "Bootloader Version" is printed. A `-f` of a missing file with no hook gives Refused. I reset the hook after each case so later tests don't inherit it.